The file's engine check of an open database is written out twice: once in the full or quick check of a book file, and again in the quick check run on the program's own connection. Both run the pragma, turn a failed run into the engine's message, collect the rows and treat a lone "ok" as no problems, but each spells this out separately. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of what the check reports, with no change to what either caller returns.

Right now IntegrityProblems opens its own connection to the file, applies the reading settings through a QSqlQuery named check, sets up a StopOnRequest, then reuses that same query for integrity_check or quick_check. It appends the engine message if exec fails, collects the rows, and after the open/else branch clears the list if it is exactly "ok". QuickCheckProblems does the same work on connection.Database(), with the quick pragma only and an early return on failure. The results match, but the logic lives in two places.

I'll pull it into one helper that takes the QSqlDatabase and a CheckDepth. It runs the matching pragma on a fresh query, returns the engine message when exec fails, and otherwise returns the rows, or an empty list when they are only "ok". QuickCheckProblems then shrinks to a call with CheckDepth::Quick. In IntegrityProblems the reading settings still need a query, so I'll rename it pragma to show it only sets pragmas. The helper's result replaces the list inside the open branch, and the trailing "ok" clearing goes away because the helper does it. The open-failure branch keeps only the engine message, and that message would hardly be "ok" anyway. The StopOnRequest has to stay alive while the check runs. It does, because the call happens inside its scope, so a check the stop interrupts still ends as a failed exec and reports the engine message as a finding.

This is a refactor, so the tests should hold behavior steady on both paths. A sound database must give an empty list at both depths. A damaged one must give the engine's finding rows. A check that cannot finish, such as one stopped on request, must give a single engine message rather than an empty list.